The FTP settings sheet builds its own tab widget and keeps its own list of form pages, repeating the tabbed-sheet plumbing that other settings sheets probably also need. The sheet should share one common tabbed form-sheet behaviour, with its three pages (catalogue, search, order form) described as data. How it looks and what OK and Cancel do must not change.

At present CFtpSettingsSheet derives straight from QDialog. It owns a QTabWidget* and a std::vector<FormPage*>, so it has to lay out the tabs and walk the pages itself when OK stores them and writes the general block. Those are generic steps. The only FTP-specific parts are the page titles and the fields, which ftpPageTitle and ftpPageFields already supply for each FtpPage. I plan to move the tab and page handling into a shared FormSheetDialog base. On the FTP side I add ftpSheetPages(), which returns a static span of SheetPage entries in tab order: Catalogue, Search, OrderForm. The sheet then passes that list to the base and no longer keeps its own tab and page members.

The header loses its includes and forward declarations for QDialog, vector, FormPage, QTabWidget and UserMessages, as well as settings_store.h. That only works if form_sheet_dialog.h brings in SettingsBlocks and UserMessages, so I still need to check it does. The constructor body and the OK handler in the .cpp file have to change to use the base class. Tests should check that ftpSheetPages returns three entries in enum order, that each title and field span matches what ftpPageTitle and ftpPageFields return, and that Cancel leaves the blocks untouched.